Today the decoder process can only decode a whole picture from a path or run a metadata job. For camera raw files, a full decode is slow just to show a thumbnail in the strip. The embedded preview would serve better when it is large enough. Callers need to ask the decoder for a raw file's embedded preview, with at least a given long side. They also need a distinct answer when the file has no usable preview, so they can fall back to a full decode.

The protocol header declares Request with Kind, where 0 means decode the path and anything else is a metadata job, followed by a 32-bit Pad before InputSize. Status runs up to BadRequest. Nothing in the header lets a caller ask for an embedded raw preview or carry the wanted size. No status says "this file has no preview, decode it instead", and that differs from CannotRead because the file may still decode fine.

I'll give the preview request a kind number of 0x100, kept clear of the metadata job numbers in wire::TJobKind. The wanted longer side goes into the slot that Pad occupies now. That keeps the struct's layout, so every existing request reads the same. A static_assert pins sizeof(Request) at 48 so later edits can't silently shift it. A new Status, NoPreview = 6, reports the no-preview case. A plain CannotRead would hide from the caller that a normal decode might still succeed.

The decoder side needs several changes. It routes on the kind, and a file that isn't a camera raw file gets NoPreview with a fixed reason. A preview reply carries no metadata. The request reader must refuse mixed requests: a decode with a non-zero PreviewSide, a preview with an InputSize, or an unknown kind like 0x101 should each get BadRequest. A PreviewSide of 0 on a preview asks for any size. The client's Send grows an optional previewSide. Tests should pin each of those kinds, including the sequence echo and the exact reason strings.